The record readers and the results repair do not read a record file the same way. Repair splits lines only at CR LF and LF, so a lone CR counts as a line end for the readers but not for repair. Repair also keeps its own copy of the tag lookup, and the rule for which text may be stored in a field lives privately in one place. I want one reading, lookup and storage rule that every reader, writer and repair pass uses, so that what repair judges sound is what the readers accept.

Today the header offers only LineHoldsTag, and each caller builds its own lookup loop; the record reader's loop does not even call it and matches "#" tag "#" itself. The record reader has a private readLines that splits Latin-1 text at CR LF, a lone CR or a lone LF, and it keeps a findTag beside it. The repair code has a second findTag. Its storeLines turns CR LF into LF and splits only at LF, so a lone CR stays inside a line there while the readers end the line at it. The check that a field holds no ">", "#", CR, LF or character above 0xFF is also private, as fieldIsStorable.

I will expose these as shared functions. FindTagLine replaces LineHoldsTag and both findTag copies. SplitRecordText does the splitting and can report, through looseEnds, that some line ended in a lone CR or LF, which repair can record as a finding. ReadRecordFileLines reads a file through SplitRecordText and returns FileMissing for a folder, as readLines did. It also takes maxBytes, so repair can cap what it reads without writing its own file code. IsStorableText becomes the one rule for every text written to the results files. I prefer this to patching repair's splitter, because two copies of the same rule will drift apart again.

The declarations ReadRecordFields50, SplitRecordLine50 and SplitRecordLine80 probably have no callers left, but I still need to check before I drop them. Tests should cover a lone CR, a CR LF pair, a last line with no line end, the looseEnds flag, a maxBytes cut, and a folder path. They should also show that repair and the readers find the same lines for the same file.